The clear-traces window has a few rough edges. After someone has chosen to clear cookies at exit, every later opening of the window ticks cookies again, so a casual click can log the user out of everything. With the keyboard, pressing Enter can start a cleaning the user never asked for. If the user closes the window during a cleaning and the "stop?" question is still up when the cleaning finishes, the question stays on screen and asks about work that is already over. Some captions in the window are also cut off. Cookies should be chosen afresh every time, Enter should clear nothing, a question that no longer applies should go away with the window, and every caption should show in full.

When the window opens, it ticks exactly the kinds stored for clearing at exit. The existing test expects the ticks to match the stored kinds, cookies included. Remembering the exit choice is right, but showing it as the ticks of a new manual cleaning silently carries a destructive choice forward. I will keep the stored exit set as it is and mask ckCookies out only when the ticks are filled in. The ClearTracesOnExit setting and StoredCleanKinds stay unchanged. The test will assert the stored kinds first and then expect the next window's TickedKinds to be the stored kinds minus ckCookies.

The Enter problem probably comes from the Clear button being the default, or having focus, when the window opens. I will put the initial focus on the checkbox list and stop Enter from falling through to bsSkinButtonClear. The test pins this down: the focus widget is a QCheckBox, a Return key click leaves the window visible, CleaningDone still holds, and no clean kinds reach the worker, so m_liveKinds stays empty.

The stop question is the harder case. Closing during a cleaning opens a modal QMessageBox and waits on the answer. If the worker ends in the meantime, nothing dismisses the box. I would rather have the cleaning's end close the pending question and let the window close than re-check the state after the user answers, because the user should never be shown a question that has stopped being true. The test holds the worker, clicks Clear, and closes the window. A timer then releases the worker and looks for a modal box that is still up after CleaningDone. The test requires that this never happens, that the window disappears, and that the default kinds were fully cleaned. There is a race to watch for: the question may not be shown yet when the worker finishes, and then the window should simply close.

For the captions, I will use the CutTexts helper from the test support on the exposed window and expect an empty result. The layout or sizes probably need adjusting until every label and button text fits.